Closing the wizard is not clean. The wizard shell is built before the pages it shows, so the pages are destroyed first and the shell later touches pages that are already gone. On the file page, focus moves while its fields are being destroyed, and events reach a page that is half torn down. The wizard and its test fixture should both shut down without touching dead pages. The server-facing pages also need coverage against a real server: login, the existing-database choice and the existing-table choice. These are the paths users hit most.

In `run_wizard`, and in the `wizard_fixture` the page tests use, the `wizard_shell` is declared before `interactive_pages`, `progress_page` and the finish page. C++ destroys locals and members in reverse order, so the pages go first and the shell goes last. The shell hands the pages back as it closes, so at that point it reaches into objects whose destructors have already run. Today that is undefined behaviour, and any crash or quiet corruption on exit probably comes from it.

The simplest fix is to declare the shell after the pages in both places. The shell is then destroyed first, while every page is still whole, and it can hand them back safely. I could give the shell a close or release call that each caller must remember to make before leaving scope. But ordering by declaration is enforced by the language and cannot be forgotten on an early return. Both spots need a short comment saying that the order matters, or a later tidy-up will move the line back.

The file page has a second, separate problem. `sel_file_page` installs itself as an event filter on its `dest` and `log` fields. While those child widgets are being destroyed, focus moves and focus events are delivered to the page's filter, but by then the page's own destructor has run and only the base parts remain. I will give `sel_file_page` a destructor that removes the filter from both fields, so nothing dispatches into the derived page once teardown has started. That means declaring the override in the header as well.

To catch regressions, I want the fixture to tear down the way the real wizard does, and I want tests that drive the server pages end to end. A `server_fixture` built on `wizard_fixture` can create its own database, named from the process id, and drop it in both the constructor and the destructor so a crashed earlier run leaves nothing behind. It can fill the login fields from the test server settings, falling back to 127.0.0.1 when no host is set, and these tests skip through `RVL_NEED_TEST_SERVER` when no server is available.

The tests should pin down several behaviours. On login, a good login reaches the file page and stores the port. A wrong password stays on the settings page with an "Access denied" box, and a non-numeric port stays there with "Invalid port number". Choosing local ignores the host field and leaves the converter with an empty host and port "3306". For an existing database, the dialog opens with the first choice checked. Cancel returns to the file page with the database untouched. Overwrite and Merge move on with the chosen mode. Going back and forward again does not drop anything early, and after the run only `Data` remains for Overwrite, while `kept` survives Merge.

For an existing table, dialog 120 maps Cancel, Overwrite and Merge to staying on the conversion page, mode 1 and mode 3. The one existing row must still be there before the run, and the final counts must be 4 and 5. A missing table or a missing database skips that dialog. A missing database instead asks "Destination database doesn't exist. Create?". Each case builds a fresh fixture, so the teardown order is exercised every time.